`show` output is plain today, which makes JSON and text dumps hard to scan on a terminal. It should be coloured when it goes to a terminal. Users need a `--color auto|always|never` option to override that. An unknown value should only produce a warning, never an error.

The option table for `show` accepts only `--pretty` and `--json`. Both are flags without a value, and each lambda just sets a bool on ShowCommand. ShowCommand now carries a `colour` field of type ColourChoice, and it defaults to Auto. So the parser needs a `--color` entry that takes a value, with true in the Option's second slot, and maps "auto", "always" and "never" onto that field. Three cases are too many for an inline lambda in a constexpr table. I'll write a named free function with the same signature and point the entry at it.

A value other than those three leaves the choice as it was, which is Auto unless an earlier `--color` set it. It also pushes a warning into `notes` that quotes the value and lists the accepted words. This matches how other soft problems reach the user, and it doesn't turn the run into an error. Deciding Auto against a terminal belongs elsewhere, probably in the code that calls show_log_file with its new `colour` bool. That still needs a look. The end-to-end test should pin two things down. On a pseudo-terminal, `show --json` contains the key and string escapes. With `--color never` it contains no escape byte.